Reading a playlist cannot be cancelled from the host. The read stops early only when the caller passes its own stop check, so a file picked by mistake, possibly gigabytes in size, runs to its end while Cancel does nothing and the interface gives no sign of progress. Pressing Cancel should end the reading where it is, leave the log with a line that says how many of the file's bytes were read, and then continue as an early stop already does. A Cancel left over from an earlier run must not end a new read before it starts.

Today readTagLines takes only the LogSink from the run. Its loop reads chunks of 262144 bytes while file.position() is below the size seen at opening, and the only other exit is the caller's StopReading check. It never pumps the host, so the interface cannot process a Cancel press, and it never looks at the host's cancel flag. Passing the whole RunContext gives the function both the log and run.host. I keep the LogSink as a local reference so the rest of the body does not change.

In the loop I call run.host.pump() once per chunk. After that I check run.host.run.cancelRequested together with the existing stop() check. Pumping once per chunk keeps the overhead small and still responds quickly at this chunk size. For the duration of the loop I put a CancellableSpan on run.host. From its name it probably tells the host that Cancel is available there, but I still need to look at how it behaves. When either check fires I log "Reading the playlist was cancelled after X of Y bytes." and break. The caller's stop now writes that same line, which seems acceptable because an early end should be visible in the log. Doing the check at the top of the loop means a Cancel is seen before each read, including the first one.

readPlaylist has to clear cancelRequested on entry. Otherwise a Cancel from an earlier command would end this read at 0 bytes. After a break the function goes on as before: the tags already collected are cut to the title and logged, and logDone runs. I believe a partial list is still useful for a wrong pick. I keep the too-many-tag-lines message, which only gets reflowed, so a cancelled read with an overflow logs both lines. I am not changing the bound on the size seen at opening.

A test should set cancelRequested through a host whose pump sets it after N calls. It should then check that the read stops with fewer bytes than the file size and that the log line carries the exact position and size. It should also check that a cancelRequested already true before readPlaylist is cleared, so the whole file gets read, and that a request.stop returning true also produces the cancellation line.